The monthly current-account generation disagrees with the expected output in several kinds.

For the budget-allocation kinds, the zero-total check groups the economic category differently from how it should: by the vínculo setting in one, always by its first 9 characters in the other. The month-on-month comparison still keys on CODIGOAPLICACAO when the vínculo is off. The pension contribution code is rewritten ("4" becomes "04") instead of staying as loaded. The REZERE code should come from whether the entity has budget data. A blank application pair is rejected even when its rule carries no message.

Generated rows should match the loaded files.

Today Geracao filters the kind's group columns by their Condicao once and builds one set of pieces from them: colunas, agrupa and ordena. The month statement and S2_detalhesDeTotalZero both use those pieces, so the zero-total check always groups exactly like the month. Dotação needs CATEC taken differently there. In the plain kind it follows the vínculo setting. In the alteração kind it is always the 9-character substring, whatever the diary conversion says. One column set cannot express that.

I'll give TColunaGrupo an optional condicaoS2 that falls back to condicao. Geracao will keep a second filtered list, grupoS2. I'll move the building of the three strings into a pecas() helper so the month and S2 share one code path instead of two copies. The alteração case also needs a condition that is never met, so Condicao gains Nunca, and ativo must return false for it.

The two CATEC entries stay mutually exclusive in S2: UsaVinculo against NaoUsaVinculo, or Nunca against Sempre. That keeps the column count the same, so tipo.orderBy positions still mean the same columns. The ORDER BY still skips out-of-range and repeated positions.

The S5 key has the same shape of problem. tipo.chaveS5 is a plain list of column names, so CODIGOAPLICACAO is always part of the comparison key and the read of previous months. When the vínculo is off that column is never filled, so the key no longer describes the row. I'll make the entries TColunaChave with their own condition. Implicit constructors from a string or a char pointer keep the existing lists compiling. Geracao will resolve the active names once into chaveS5, and both S5_mesesAnteriores and S5_comparaComAnterior must read from that resolved list, or the key widths will disagree. Pushing DATAPUBLICACAOATO onto the list for alteração still works through the constructor.

Three smaller fixes belong with this. First, the contribution code goes through Inteiro00, which pads it to two digits. I want a converter, NumeroComoLido, that still validates the text through inteiro() but stores the text as it was read. A blank value still gives the message. Second, aplicacao() marks a blank group-plus-split pair as missing even when the rule has no message. That check will only apply when r.mensagem is set; otherwise the pair goes through the normal checks, and a blank group fails as a non-number. Third, S1's ORDER BY is hard-wired to position 1 and then BALCO. I'll add orderByS1 with a default of {1} so existing kinds order as before.

The REZERE code currently comes from a TABEMPRESA map keyed by integer, and a null or unknown entity gets 0. It should instead be the code of an entity that has budget data and 0 otherwise, which is what RETORNA_ENTIDADE on the window probably gives. I'll cache it per entity text for the run, because rows repeat the entity. A null ug now becomes a text key passed to RETORNA_ENTIDADE. What that returns for an empty string still needs a look.

Tests should pin down the following. Dotação S2 SQL with and without vínculo, for both the plain and alteração kinds. The S5 select and key without CODIGOAPLICACAO when the vínculo is off. A contribution code of "4" stored as "4", and a non-numeric code refused. A blank application pair under a rule with no message. An S1 statement that still ends in "ORDER BY 1, CONDIA_TCE.BALCO" by default. ENTIDADE_REZERE being 0 for an entity without budget data.